When a region is picked in the Regions tab of the animate mode, the key and curve panes show nothing for it. The only thing that happens is that the region-motor-selection notification is posted. An animator who selects a region should see that region's motors in the timeline panes, the way bone motors appear when bones are picked. The mesh deform and opacity motors should appear in both the key pane and the curve pane. An image-swap motor belongs in the key pane only, since it is keyed and has no curve. One motor should be in focus.

Today `RegionPartsView::doMotorSelection` does nothing but post `MAIN_NOTIFY_REGION_MOTOR_SELECTION_CHANGE`. The view keeps only a `PanelAnimateView*` and has no way to reach the timeline, so it cannot populate the key or curve panes. The rig list is getting the same treatment: it is gaining a `TimelineAccess` and a `MotorPanes` helper. The region list should follow that pattern, so its constructor takes a `TimelineAccess` and stores it in `timeline_`. The header defaults that argument to `{}`, so existing callers keep compiling. `PartsView` passes its own timeline through.

Inside `doMotorSelection` I build a `MotorPanes` from `timeline_` and fill its key and curve lists myself. I do not pass a single motor list to `show`, because the motor kinds differ. The deform motor from `EngineAppUtilities::getSelectedRegionDeformMotor()` goes to both panes. The opacity motor that `meshOpacityMotorManager::getMotorForRegion` returns for the region also goes to both. The swap motor from `meshUVMotorManager` goes to the key pane only. A small lambda keeps the "both panes" case from being written twice. After that I call `show` with an empty first list and the focus name. The existing notification is still posted afterwards, so other followers keep working.

Several edge cases need care. There may be no deform motor, no selected region, no UV motor manager, or no opacity motor manager, so each lookup is null-checked. The region list allows at most one selected row, so taking `regions.front()` is enough. The swap motor only counts when `region->getUseUvWarp()` is true. A motor may be left over for a region that no longer warps its UVs, and it should not clutter the key pane. Focus goes to the last motor added, in the order deform, swap, opacity, so opacity wins when it exists. If no motor is found, the focus name stays empty and both panes are cleared. That is what an empty selection should do.

A test should select a region that has all three motors. It should then check three things: the key pane holds deform, swap and opacity; the curve pane holds only deform and opacity; and opacity is in focus. Further cases are a region with UV warp off, where no swap motor appears even if the manager has one, and a cleared selection, where both panes end up empty. It should also confirm that the notification is still posted in every one of these cases.